The Python outline source does not match the project's formatting rules. Short if/else pairs sit on one line, some statements are hand-wrapped well before the column limit, and the trailing comments in the Frame struct are not aligned. Anyone who runs the formatter on this file gets a noisy rewrite that buries their real edits, and any format check flags the file. The file should read exactly as the formatter would produce it, with no change in behaviour, consistent with the other sources being brought into line at the same time.

The file builds an outline of Python source through tree-sitter. Its logic is sound, but its layout was written by hand. Several places put a short `if` and its `else` on the same line as their bodies: the cursor pool growth in the `Lease` constructor, the module-name check in `visit`, and the import binding in `bind_module_names`. Some statements are wrapped at a narrower width than the configured limit. These include the `Frame inner{...}` designated initializer, the compatibility message in `check_grammar_abi_version`, and the `ts_parser_parse_string_encoding` call. The trailing comments on the `decorated`, `module_names` and `imports` members are also not aligned in one column.

The cause is simply that the file has not been passed through the formatter under the current configuration. The configuration probably allows a longer line than this code assumes, because these wrapped expressions fit on fewer lines once re-flowed. It also probably does not allow short if statements with an else on a single line, which is why each branch body moves to its own line. The other sources probably drifted the same way. The output dumper has the same one-line loops and hand wrapping, and the JSON reader has the same compact if/else chains and out-of-order includes.

I will run the formatter over the file instead of editing it by hand. Hand edits tend to drift again, and the point is that a later formatter run is a no-op. One alternative the code suggests is to loosen the configuration so that the compact single-line if/else style is allowed. That would leave these branches alone but would not match how the rest of the project is being formatted, so I will keep the configuration as it is and let the code follow it. I also will not add braces to the brace-less branches. That would be a style decision beyond what the formatter does, and it would make this change larger than a pure reformat.

The edge cases are about meaning, not layout. Every reflowed expression has to keep its tokens and order. The string concatenation in the grammar error must still read "Incompatible language version", then the version, then ". Expected minimum", the minimum, ", maximum" and the maximum, and only the line break moves. The brace-less `if`/`else if` pairs must bind the same way after being split. With no nested ifs involved there is no dangling-else risk, but I want to confirm that by reading the result. The designated initializer in `visit` keeps its field order of scope, module_names and imports, which still matches the declaration order in `Frame`.

Other sources need the same pass, so the whole tree reads consistently and a repository-wide format check is meaningful. That covers the outline dumper, the reference reader that wraps `json::record`, and the JSON reader's header and implementation, including include order. I should look over any change the formatter makes inside the `FunctionRef` constructor's requires-clause, because formatters sometimes re-indent constraint clauses in surprising ways.

Since behaviour must not change, the existing outline tests should pass as they are. The dumped text they compare against, such as the "def", "import", "alias" and "name" lines, must stay byte-for-byte identical. What should pin this change down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this file, and any later edit to it, cannot drift back into hand-formatted layout unnoticed.